Long lists, such as the reservation list with a thousand bookings, hold up the grid wherever every row is needed. Pressing Ctrl+End or the navigator's last button reads the whole result. So does locating a record after a save when it sits far down, and so does an incremental search that has to go past the loaded rows. Asking the dataset for its row count does the same. The grid should read only the part it shows, even with sorting and filtering applied. A text that cannot be paged, or one run inside a transaction that is then rolled back, must still open and show correctly.

Today the dataset's model is a subclass of QSqlQueryModel. It fetches lazily over one open statement. rowCount() on the dataset calls fetchAllRows(), and DataGrid::last() does the same. locate() walks row by row and calls fetchMore() whenever it runs past the loaded rows. The grid's setCurrentRow and searchIncremental loop on canFetchMore too. Getting to row 900 therefore means pulling 900 rows from the server and keeping them. The only thing the model knows is how many rows it has fetched so far, not how many there are.

I want the model to hold rows a page at a time and know the total up front. The model itself lives in its own header as DatasetModel, with pageSize(), resetWhole, resetPaged, row() and holdsAllRows(). This file then stops running one long statement and instead gives the model a reader callback. open() builds the statement text with any trailing semicolons removed, the binds merged with the filter binds (allBinds), and, when there is an order clause, a ROW_NUMBER() OVER (order) wrapper. loadRows asks the connection's Dialect for the first page. If fewer than a page of rows come back, the model holds them all and never reads again. Otherwise it runs a COUNT(*) over the wrapped text and hands the model the total along with a lambda that reads later pages through Dialect::paged. Reads go through runRead. That keeps the existing rule of using the reader connection outside a transaction and the writing connection inside one. Queries are forward-only and finished after reading, so no half-read cursor holds a snapshot.

Some texts can't be paged. They may carry their own LIMIT or not be a plain SELECT. In that case the first paged read fails, and I fall back to running the text as it stands and holding every row. The same happens when setReadWhole is set, for a statement run once inside a transaction that is later undone; re-reading pages there would see different data. Because the fallback reuses m_error, I clear the error from the failed paged attempt.

Searching should also avoid reading from the top. findRow takes a where clause over the field names with its own binds. For an ordered dataset it asks the server for MIN(RN_) over the numbered rows where RN_ > :startRow and the condition holds. Then it checks the row the model has at that position with the caller's test. Ties in the order can make the server's numbering disagree with the pages, so a mismatch, a missing condition, or an unordered text falls back to scanFor, a single forward-only pass that stops at the first hit. With all rows held, it just scans memory. locate becomes findRow with the quoted field equal to :locate, and still compares as text in the test.

Elsewhere, rowCount() and isEmpty() become const and trivial, value() reads from the model's row, and DataGrid's last, setCurrentRow and searchIncremental no longer fetch in loops. A search should test values as the grid shows them, by column kind. Other callers of fetchAllRows or the QSqlQueryModel API probably need a look.

The tests should run against a thousand generated bookings, which is four pages. Going to the last row, whether by navigator or Ctrl+End, in list order, sorted descending, or sorted and filtered, should leave only a small number of rows cached, and the last row should match a hand-written query. A locate after a save onto a far row, and an incremental search that finds a far row, should not read the rows before it. A text the paging cannot handle should still open whole. QAbstractItemModelTester should also run over the model.